The script executor still reaches for the global runtime. When asked to run code, it fetches the script state and the game settings through the process-wide accessor. Errors go to a pending-error slot that is implicitly global. It also reads variables and the destroyed flag straight off CInstance.

This means the interpreter cannot run against an explicitly supplied script state. It also stays tied to the core runtime header and the minimal instance type. The executor should take its state as a parameter, report errors into that state, and reach an instance's script-side data through the world the state points to.

Right now `execute(self, other, code, result)` calls `rt()` to reach the runtime and takes `*r.script` as its ScriptState. It reads `r.settings->UninitializedAsZero` for the context flag. Every error path, such as `fail`, `read`, `assign_self` and the stack-depth check, calls `record_error(code, position, msg)` with no state argument. `binary_operation` and `unary_operation` are called the same way. Instance data is read as `c.self->vars()` and `inst->destroyed()`, so CInstance itself carries the script's variable list and lifetime flag.

The cause is the hidden global. Compilation, error recording, operators and script calls are all moving to take a ScriptState explicitly. Once that happens, the executor is the remaining piece that still assumes one runtime-wide script state. ScriptState now holds a `settings` pointer of its own, and its `instances` member is an `IScriptWorld*` set by the world. So the executor can get everything it needs from the state it is handed. I'll change the signature to `execute(ScriptState& st, ...)` and drop the `rt()` lookup and the `core/runtime.h` include. Every record_error and operator call gets `c.st` (or `st`), and `clear_pending_error(st)` runs at entry.

For instance data I'm not putting vars back on CInstance. I go through `st.instances->part(*inst)`, which gives the language's own ScriptInstance. The hot paths are `eval_simple`, `SimpleSelf` and `assign_self`, which run on every self-variable access. A map or virtual lookup on each access would be wasteful. So I cache the part in ExecContext as `self_part`, next to `self`. To keep the two from drifting apart, every place that used to write `c.self = ...` goes through a `set_self` helper that updates both. That covers `with_body` and the other-swap branch of `with_statement`, including the restore after the body runs. The initial context computes `self_part` from `self` at construction. That happens after the nil-instance check, so `part(*self)` is never called on null. Constant code returns before that point as well.

In `with_statement` the destroyed test moves to the part too. A small `destroyed` lambda over `w.part(*inst).destroyed()` serves the all-instances loop, the single-id lookup and the per-object loop. The id path already returns early when `find_instance_by_id` gives null, and the short-circuit keeps `destroyed` from being called on null. The loops still re-check `w.count()` and `w.object_count(s)` on each pass, because a body may destroy or create instances.

Outside this file, callers change with it. `execute_reporting` now takes a Runtime and pulls `ScriptState` via `r.get<ScriptState>()`. `execute_quiet` takes the state directly, and `call_script` forwards its `st`. Any other caller of `execute`, or anything that still sets `c.self` directly, needs a look. A missed assignment would leave `self_part` stale and read another instance's variables.

Tests should pin down a few behaviours. Code run against a constructed ScriptState, with no global runtime, should read and write self variables through the world's parts. A `with` block must switch self to each target's variables and restore the caller's afterwards, including the other-swap case and early break or exit. Destroyed instances must be skipped in all three `with` forms. Errors such as "Unknown variable" and "Code executions nested too deeply." must land in the passed state's pending message. `UninitializedAsZero` must follow `st.settings`, and a null settings pointer should mean off.